The packer writes its archive under a fixed name, `<output>.part`, beside the output. Before writing, it deletes whatever already has that name. It also never looks at what `<output>` itself is. A FIFO, device or socket there, or behind a link there, gets replaced. So does another user's file or link in a folder that others may write in. Instead, each run should stage under a fresh name of its own. It should refuse those outputs with a clear message and touch nothing. Ctrl-C and similar signals should still clean up only the run's own file. The help text should describe all of this.

Today `preparePartial` builds `output + ".part"` and refuses only when a real folder sits under that name. Anything else there is unlinked through `removeFile`, and a missing file counts as fine. `commitPartial` then reopens the partial file by name, fsyncs it, renames it over the output and fsyncs the folder. The partial file is also known to the signal cleanup by name alone. `checkOutput` checks only that the output does not lie inside the package folder. Nothing looks at what kind of node the output is or who owns it.

The weak point is the fixed name, and the trust in names at every later step. An unrelated `<output>.part` is deleted without a word. Between writing, reading back, fsync and rename, the name may stop pointing at the file this run wrote. A FIFO or device at the output is quietly replaced by rename, or hangs or misbehaves whenever the path is opened. I don't want to patch `preparePartial` with more `lstat` checks, because each check would still be a separate look at a name that can change underneath it. The file decisions belong in one place. The `FileDoor` piece judges a path (`check`, giving a verdict with a `Refusal` and a `why`), and `StagedWrite` creates a uniquely named staging file, hands out its descriptor, and commits it with the data flushed first. So `removeFile`, `preparePartial` and `commitPartial` leave this file. I still need to check that no other caller or header declaration uses them.

In this file, `checkOutput` gains a `checkOutputNode` step. It refuses `NotRegular` and `Foreign` verdicts up front, so the run fails before any packing starts. A `Failed` verdict is not reported here. I let it through on purpose, because the staging step runs the same judgement again and gives the concrete system reason. `outputRefusal` shapes the message. The door's `why` may name the file behind a link rather than the path the user typed. So when neither the given path nor its cleaned absolute form appears in it, I prefix "cannot write <path>:". I then add a hint for each refusal kind: give the path of an archive file to write, or write elsewhere. The packer reuses `outputRefusal` when `prepare` refuses. It also marks those two refusals as input refused, so they get the input exit status and not a write failure.

The packer side has to follow. The staging path and descriptor go to `SignalCleanup` under a hold, so a signal that arrives while the file is being made still removes it. The cleanup lets go only after `staged` has gone out of scope. Writing and reading back go through the descriptor. The library opens files by name, so `/proc/self/fd/<n>` is used when it matches the descriptor's device and inode, with messages rewritten to name the staging file. A commit failure reports the door's `why`, or a "cannot move" line.

The help text moves from `<output>.part` to a name of the form `.<output's name>.XXXXXX`. It says which outputs are refused and left as they are, and that signals remove the file being written.

Tests should pin down several things. A FIFO, a socket, a device, or a link to one at the output is refused. In each case the whole folder state (type, mode, inode, owner, size, link target, contents) is unchanged afterwards. Another user's file or link in a shared writable folder is refused the same way. A successful run leaves no staging file or `.part` behind, and neither does a signalled run. A failed run keeps an existing output byte for byte. The refusal message names the path the user gave, even when the door's reason names the link's target.